Screen-reader users cannot tell what many controls in the editor do. The HTML text area, the font and open-file buttons, the find and replace dialogs, and the font dialog's own controls need spoken names. The aim is that every interactive control in these windows gives assistive technology a meaningful name, so the editor can be used without sight.

Right now several editor controls, including the memo and probably some icon-only buttons, expose nothing a screen reader can announce. Some labels are also not tied to the fields they describe. I want one shared test helper that walks a window's controls and reports any without a name, plus a small accessor for the name itself. The location and options dialogs can then be checked the same way instead of each test writing its own walk. In the editor, the memo should read "HTML Text", bFont should read "Change Font...", and bOpenIt should read "Open File". Wherever a visible caption exists, I'll reuse its text so spoken and visible wording match.

The find and replace dialogs only exist once bFind and bReplace have been clicked. So the test clicks both before checking, and then hides FindDialog1 and ReplaceDialog1 so they don't leak into later checks. EditorFontDialog contains a fontChooser whose inner parts are probably built by Qt and not ours to name. The helper therefore needs a way to skip a given subtree, and the test should pin down that everything outside it is named.